The fuzz harness for reading the rating notice answer checks more than the reader promises. It rejects any note containing a NUL byte, and it does not say that a note left unchanged may keep its length. I want the harness to check the real contract, so that its failures point at real bugs.

Today the harness writes the fuzz input to rating_notice.txt in the app data folder and calls read_note_answer with the note set to "old note". It then checks six things: the read succeeds, the note fits the length limit, has no '\n', has no '\0', is a byte-for-byte prefix of the input, and the folder ends up empty. The prefix check already pins what the note may be: the start of the file with only a line end left out. The NUL rule asks for more than that. NUL handling now probably belongs to the rating CSV reader, which is about to cut each line at a NUL and drop a trailing CR or blank from the note. So I drop the NUL check instead of making read_note_answer strip NUL bytes.

For the length, the rule is that an edit is cut to 255 characters. A note handed back unchanged stays as it was. I state this as "within kNoteLimit or equal to the saved original". With an original of "old note" that second case can never exceed the limit, so this mainly records the contract. I still need to check that kNoteLimit is the name the limit goes by where the harness includes it. The newline, prefix and empty-folder checks stay as they are.